In the wavelet median filter window, some radio button and check box captions are clipped. "Poisson and Gaussian only." shows only up to "Gauss". Every switch in that window should show its full caption so users can read what each option does.

The median filter window opens through the mnuWaveletMedianFilter command. At least one radio button, the "Poisson and Gaussian only." option, is given a geometry narrower than its text needs, so Qt clips the label. The cause is probably a fixed width or a fixed position in the layout or form, and it still needs a look. Other switches may share it, so I don't want to widen only that one button. The better fix is to let each button take its sizeHint, or to widen the group that holds it, so every caption fits.

The test should open the window through the dispatcher, the same way a user does. It should then walk every QRadioButton and QCheckBox. For each one it checks two things: sizeHint().width() is no larger than the actual width, and the button's right edge stays inside its parent's contentsRect. SCOPED_TRACE on the caption will make any failure show which switch is clipped.